Joining clips onto some drives fails outright: FAT or exFAT mounted through FUSE, and some network shares. The joiner never overwrites a file that already exists, and it relies on a way of publishing the finished file that these drives do not support. So the join is refused even though nothing is in the way. A join there should succeed. It must still never replace someone else's file. It must leave nothing half-written or empty behind, even if the joiner is killed partway.

Today the joiner writes to a partial file and then publishes it with renameat2 using RENAME_NOREPLACE. If that call fails for any reason, it calls refuse(). On filesystems that lack the flag, the call fails with EINVAL, ENOSYS or EOPNOTSUPP. Those errors mean the flag is unsupported, not that the name is taken, yet they end the join. A plain rename would publish the file but could silently replace a file that appeared meanwhile. Checking for the name first and then renaming leaves a window between the check and the rename.

So for those three errors only, I claim the name first. I create an empty file there with O_CREAT|O_EXCL. That fails if anything already holds the name, and refuse() handles that case as before. Then I rename the partial file over my own empty one. Every other errno still goes to refuse(). The claimed name is recorded in g_claim so the signal handler unlinks it along with the partial file; the empty claim must not outlive a kill. If the rename fails, I unlink the claim and clear g_claim. I turn an EEXIST into EIO, because refuse() probably treats EEXIST as "someone else's file is there", and that is not true here.

For the test, joinerLeavesNothing gains a finish row. It joins three copies of the sample, not 400, and never stops the job. The job must end Succeeded. The output size must equal one header plus three times each clip's data; the header length comes from bytes 6 and 7 of the sample, plus 8. After removing the output, the folder must match its earlier listing, so no partial or claim file remains. The test probably runs on an ordinary filesystem, so it pins down the clean success path rather than the fallback itself.